Drawing the double curve still requires a Glob to be passed through, although the solver's trace points should no longer depend on it. The scene code also includes solver headers under old, unclear names. The 3D scene should build its curve from the solver alone, and each file's opening comment should say what it provides.

Today BuildSurfaceScene builds the mesh from glob.DomainLow and glob.DomainHigh and picks the curve colour. When solvers.Solver(method) returns a solver, it calls BuildDoubleCurve(f, *solver, glob, scene.Curve). That call forwards glob only so it can ask solver.TracePoints(glob). The Glob parameter in this signature is probably leftover coupling: a solver that has already computed its trace should answer from its own state. So I am dropping glob from BuildDoubleCurve and from TracePoints, in both the declaration and the definition. Threading more scene state through, or keeping an unused parameter, would only keep the dependency alive. The glob argument stays in BuildSurfaceScene because the mesh still needs the domain bounds.

The includes of CalcDib.h, FImplicitCurve4D.h and FTandorR2R3.h become DescentTracer.h, GradualDescentTracer.h and TriangleIntersection.h. LinearCase.h stays. I still need to check every other caller of TracePoints and BuildDoubleCurve, plus any solver overrides. Each header comment now begins with the names the file declares. A test should pin down two things. A solver that holds trace points produces the same curve image as before. When there are no trace points, the curve falls back to AddSegmentImages, and with no solver the curve is cleared.